The special-position analysis header still takes a raw work array plus a word offset for each atom. Its three entry points should instead take the atom itself, read-only where the function only inspects it. That matches how the other atom-processing code is moving. It also stops callers from handing over a mismatched array and offset. Behaviour must stay exactly as it is.

Right now analyses_special_position, find_site_symmetry and constrain_special_position each take WorkArray& and a Word q, then build their own AtomView inside. The header pulls in the work-array header only for those two types. The first two never write to the atom. Even so, they take a mutable array, so a const context can't call them and a reader can't tell they are pure queries. The fix is to pass ConstAtomView to the two queries and AtomView to constrain_special_position, which writes occupancy codes. The include then switches to the records header where the views live. I'm keeping the `with_displacements` flag and the InputConstraintFlags argument as they are. The comments now talk about "the atom" instead of "the atom at q".

Callers have to change too. The loop that calls resolve_atom probably needs to build the view once and pass it along. Inside, anything that still needs the array gets it from the view. set_site_occupancy should then walk the riders with atoms_after and stop at the first atom with a different AFIX m. That keeps the existing stop at atom_last. A regression test should run a structure with special-position atoms and riding hydrogens. It should check that the site codes, occupancies and rider SOF codes come out the same as before, including the half share for m 12.